Every create page (the folder-creation pages, with their real run and their simulation) carries its own copy of the same run sequence. Each copy runs the page's own check, the warning when no subfolder structure is listed, the Yes/No question, the log reset, disabling the other tabs, the empty-Include warning, the work itself, the counters and the end message. The copies have already drifted apart. The creation code should instead describe each page's run as one shared frame, so all pages and simulations behave the same way and future fixes land in one place.

Today the creation module offers two helpers. `CheckCreationStructuresListed` shows the "no additional Subfolder structure" warning and calls a focus callback. `ConfirmCreationAndOpenLog` asks the question with No as the default and, on Yes, sets the run mode, zeroes the counters, clears the last run's lists only for a real run, empties the log lists, shows the counters and opens the log when ViewDetailedResults is on. Each page then hand-writes the rest. Vol04 and Vol02 each toggle the tabs, clear the zoom lists, use a disk (Vol04 picks a DryDisk or RealDisk, Vol02 always a RealDisk), run the creator and show the end box, each slightly differently. Vol02 also sets LastDestination, views the folder and tidies the history.

I am replacing both helpers with `CreationFrame`, which returns a RunFrame for the shared run engine in RunFrame.h. Its Check runs the page's optional check first and then the structure check through `CheckStructuresListed` with the caption and hooks. Its Start resets the counters and clears the run lists only when not simulating. Counters copies `state.Labels()` into a vector of CounterLabel, and ShowLog takes ViewDetailedResults. The question text, end message, empty-Include message and Work stay with the pages. This way the creation side contributes only what is specific to creation, rather than being a second frame. Vol02's destination bookkeeping moves into Work, guarded by `!disk.IsDry()`.

The lambdas capture `state`, `in` and `hooks` by reference, so the frame must not outlive the call that builds it. `check` and the caption are moved or copied in. A test should pin down the order (page check, then structure check), that a simulation keeps the last run's lists, that AttachNothing skips the structure warning, and that the counter labels appear in order. The header, Vol04, Vol02 and the third page all have to follow.